When a call has a deadline and its first attempt is cut short by that deadline, the request can still send a retry. The remaining time is rounded down to whole milliseconds, so the cut attempt gives up a moment too early and leaves a sliver of time that still counts as "within the deadline". That retry has almost no chance of finishing. It adds noise and load and blurs the time-out outcome. A cut attempt should end at the deadline itself. A retry should only go out when enough time is left to be worth sending.

Today `withinDeadline` works out the time left by truncating with `duration_cast` to milliseconds. It refuses only when that value is zero or below, and otherwise sets the socket time-out to the lesser of the time left and the socket's own time-out. Because of the truncation, an attempt bounded by the deadline times out up to a millisecond before it. The later check for the retry then often finds about a millisecond left and lets a second `send` go out, which expires almost at once. The fix has two parts. I round the time left up with `std::chrono::ceil`, so the attempt's time-out reaches the deadline. I also give the lambda a minimum-time argument, so the first attempt and the retry can ask for different amounts. The first attempt needs only 1 ms, which keeps the old "already past" behaviour and its ETIMEDOUT message. The retry needs a named floor, `kLeastRetryMs` of 20 ms.

Rounding up alone is not enough. Jitter could still leave a few milliseconds after a cut attempt, so the floor is what stops hopeless retries. The floor is a judgement call, so it lives in a named constant rather than inline. The `left <= 0` test stays alongside the floor. When there is no deadline (the default time_point), the lambda still returns true for both calls. A test should pin down three things. An attempt cut by the deadline does not lead to a second send. A first failure with plenty of time left still retries. A deadline already past still fails with ETIMEDOUT before sending. The restoration of the socket's own time-out by `OwnTimeout` should also still be checked.